When setDeviceControl writes returned PHASE values back into the caller's nested config lists, the process can crash or read past the end of a list. This happens if an element being replaced has a finaliser that shortens that list, or that drops the config dict from the outer list. The write-back should tolerate caller objects that change things during the assignment, and simply stop at whatever elements remain.

Today assignLeaves takes the smaller of the reply's item count and the target list's size once, before the loop. It then walks that fixed range with PyList_GET_ITEM. Each `nb::cast<nb::list>(target)[i] = ...` drops the old element. If that was the last reference, its __del__ runs right there, and it is the caller's code. If it shortens or clears the list, later iterations read slots beyond the current size. The fix is to read PyList_GET_SIZE again in the loop condition on every pass, next to the items bound, so a shrinking list ends the walk cleanly. The recursive call is not at risk, because it holds its slot through an nb::object.

In setDeviceControl, `config` is an nb::handle taken from `callers[k]`, so it probably owns no reference. If a finaliser removes that dict from refConfigList during assignLeaves, the handle and the PHASE lookup could point at a freed object. Making it an nb::object keeps it alive for the iteration. The outer loop condition already calls nb::len(callers) each time. Tests should use leaves whose __del__ clears the target list, and a __del__ that empties refConfigList. Both should finish without a crash, with only the surviving slots updated.